The C++ sources no longer match the project's formatting style. Some files have short switch cases and one-line accessors spread over several lines. Others have long expressions running past the column limit or oddly aligned ternaries. Brace placement and reference spacing also vary between files. The whole tree should be brought into line with the configured formatter, with no change in behaviour. That way, later diffs show only real edits and not formatting noise.

In this model file, `roleOf` puts each `case` label and its `return` on separate lines, even where the return is a single short expression. The one-statement bodies of `rowCount` and `columnCount` each span four lines with their braces. The formatter's settings probably allow short case labels and short functions on a single line, so these blocks are out of step with it. The cause is only drift between hand-written layout and the style file. The fix is to run the formatter over the tree and not to hand-edit. Other files need the same pass: long lines get wrapped, nested ternaries get realigned, `using` declarations get sorted, a test struct gets its brace attached and `&` bound to the type, and long initializer lists get broken one element per line.

The `DecorationRole` case stays split because its line would be too long. This is the formatter's decision and should be accepted as is. Everything must remain purely whitespace and ordering. The one place worth a glance is the reordered `using` declarations, which is harmless here. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should produce nothing, which is the check to lock in.